The main tool bar has no button for showing the tag panel. Several tag buttons also show no caption and have no picture, so they come out blank: Center, Italic, Superscript, Subscript, Mail To, the Power dialogs (BODY, A HREF, IMG, TABLE, LIST, FRAME) and the FRAMESET and FRAME dialogs. Users cannot tell these buttons apart. Each should show a recognisable picture, and the tag panel toggle should be on the tool bar as a button.

Today tagCommands builds the tag commands and lays them out into their tabs. It puts nothing on the tool bar, and it never sets an icon on any command. So a command that has no visible caption shows up empty. The app commands now give their edit buttons an icon name that the shell turns into a picture, and I want the same for the tag table. I will add one more tool-bar layout, "ToolBar1", that holds ShowTagPanel1. After that I will map command ids to icon names such as "tag-center", "power-table" and "frame-dialog", and set c.icon on each matching command before the table is returned.

I keep the mapping as one static table applied after all commands are built. The alternative is threading an icon argument through every add call. That would touch many scattered definitions, and most of them need no picture. Any id in the map that no longer exists simply matches nothing, so renames fail quietly. A test should check that each listed id carries its icon name and that other commands keep an empty icon. It should also check that the new ToolBar1 layout holds ShowTagPanel1. I still need to check how the shell merges a second ToolBar layout with the one from appCommands, and that every icon name has a picture drawn for it.